The sky view and the limb correction at the maximum take their observer, eclipse record and ΔT from the live session. A map repaint running in the background can therefore draw with settings that a newer command has already changed underneath it. Both drawings should take their inputs from the state that the repaint was started with.

Right now drawSkyAtMaximum and drawLimbAtMaximum read state.session directly. They take the observer from s.view, the record from s.catalog.record and ΔT from s.shown.deltaT. The map view used to make this safe by calling settle(), which stopped the background work before any command changed the view state. That guard is going away. A repaint may now keep running while the settings move on, and MapView keeps its own viewSettings for each view. So reads from the session are wrong twice over: they can race with a newer command, and they can belong to a different view. My fix is to pass a const ScreenFrame into both functions. The frame carries the settings plus the eclipse's record and deltaT, so each drawing works from one consistent snapshot. centralAtMaximum takes the frame as well.

The catalog paths used for the planet file, and the place list, still come from AppState. As far as I can tell they are not per-view. The observer place now comes from observerPlace(v, *state.places) and no longer from state.observerPlace(). The callers have to build the frame and pass it in. The limb body needs the same switch, and it still needs a look. A test should change the session view after the frame is taken, then check that the sky and limb drawings still use the frame's observer and ΔT.